The native proof search behaves badly in three situations. First, when a sequent has many antecedents, the membership test used by the left-implication-on-atom rule scans the whole list for every candidate, so each step costs time quadratic in the number of antecedents. Second, Ctrl-C can go unanswered for a long time, because interrupts are checked only every so many steps no matter how large those steps are, and never while the derivation is being built. Third, values in a sequent that are not formulas are treated quietly instead of being refused by the package's own predicates. All three should behave sensibly.

Right now `NativeBackend::in_gamma` walks `scratch[offset_, offset_+size_)` on every call. For L_Imp_Atom it is called once per candidate, and with a long antecedent list the number of candidates grows with the list, so one step ends up quadratic in its size. I keep the linear scan for short lists, up to `kScannedGamma` (16), since it is cheap there. For a long list I mark its ids once in `Engine::gamma_marks` with a fresh `gamma_stamp`, and after that each membership test is a single lookup. The other obvious route is to build a hash set for each step. That allocates on every step, and the stamp array can be reused without clearing.

The stamp scheme has edge cases. A nested step, reached through `premise`, marks its own list and bumps the stamp. The outer backend therefore records its stamp in a mutable `stamp_` and re-marks whenever `e_.gamma_stamp` has moved on, with 0 meaning not yet marked. If the stamp wraps to 0, old marks could match again, so I clear the array and start over at 1. New ids keep appearing, because `implies` interns built implications, so `mark_gamma` grows the array to `formulas.size()` each time. An id past the end counts as absent.

On interrupts, `poll_signals` checks every 0x10000 steps whatever the size of each step, so a search over huge sequents can run for a long time between checks. I replace the step counter with a work budget: `WorkPoll`, spent as `size + 1024` per search step, `count` per premise copied and `size` per marking. That way the time between checks follows the actual work done. Probably the sequent table and the deciders get the same treatment, so they stay consistent. `materialise` can also make hundreds of thousands of Python records with no check at all, so it gets an `io::InterruptPoll` that ticks once per finished node. `CollectorPause` moves out to a shared header so other code can use it. I switch `nodes` to `ChunkedArray`, probably so that growing it never reallocates and copies the whole vector, though I should check what guarantees that type actually gives.

For non-formula values, the formula table now gives them ids with `formula = false`. `is_verum`, `is_falsum` and `is_atomic` currently answer from flags, which for such a value means saying "no" where the package's predicates would refuse. I route them through a `predicate` helper. It uses the flag for real formulas and otherwise calls the original predicate from `state.originals` on the representative object. That means the refusal (an exception) happens at the same point in the search where the predicate is asked.

Guidance interacts with this. The decider reasons about formulas only, so with a non-formula present its verdict could prune branches where a predicate would have been asked. Whether such a value is present is known only after everything is interned. So `guided` stops being a const constructor argument and becomes a field, set to `guided && formulas.all_formulas()` before the first decider query.

Tests should cover several things. A sequent with well over 16 antecedents, including many implications whose left side is an atom, should find the same derivation as before and finish in reasonable time. A search with nested premises should still answer membership correctly after the inner steps have re-marked. A non-formula antecedent should raise the package predicate's error in both guided and unguided mode rather than returning None. Results for ordinary sequents should stay the same with guidance on and off.